Nothing tests the case where the preferences folder cannot be created, for example when a plain file sits where the folder should be. The user must get exactly one clear error naming that path. Writing log lines must not fail or show more dialogs, and the blocking file must be left alone.

The existing tests cover the normal start-up: the Logger notices the preferences path is missing, creates it, and reports the log file path on the debug output. When the folder cannot be created, the only sign is a GUI error, and a real dialog would block a headless test. So I capture dialogs by swapping the GUI message handler for a lambda that records "title|text". I restore the previous handler afterwards so other tests are not affected. The same capture pattern fits the XML preferences save test, which expects its own French error text.

To block creation, I write a file at home()/AppData. I construct the Logger in an inner scope and write one line, so construction, writing and destruction all happen while the capture is in place. The test then checks that exactly one message was captured, "Error|Unable to create the preferences path:" followed by prefsDir(). It also checks that AppData is still a file.